When a satellite object is kept for reuse and its path holds something that is not a regular file, such as a folder, a FIFO or a socket, the download either fails or the status check can stall. The path should be set aside instead and the object downloaded again, so a bad entry no longer blocks every later fetch of it.

Today `download_object_to_path`, when reuse is on and the path exists, calls `fs::file_size` directly and returns an I/O error if that fails. A folder at that path therefore ends the download with an error, and the bad entry stays in place, so every later run trips over it again. Other kinds of entry, such as a FIFO or a socket, should not be treated as a kept object either. I plan to check `fs::status` first, since it does not open the file and so cannot wait on a FIFO. Only a regular file goes on to the size comparison. A regular file whose size matches is reused. One whose size differs falls through to a fresh download, as it does today.

Anything else I quarantine through `velmora_io::quarantine_cache_paths` under a code of its own. This is the same way the disk cache now sets aside what is no regular file. After that I clear `ec`, so a failed status call does not leak into the `create_directories` step. A status error lands in the quarantine branch too, which is probably acceptable. One test should put a FIFO at the path and another a folder. Each should check that the download succeeds, that nothing is reported as reused, and that one ".corrupt-satellite_object_not_a_file-" entry sits beside the new file.